Several lifecycle test files each define their own copy of the same window-steps helper, whose CollectAll stores the player's edits, and of a message sink that answers Yes to the confirmation and the escape answer to every other box. The copies have already drifted apart. The tests should share one definition, so that a fix or an extension lands in every test at once.

This test file defines an EditingWindow deriving from NullWindowSteps, whose CollectAll calls OnCollect when it is set. It also defines an Answers MessageSink that records every message and returns Answer, which defaults to ButtonYes, for confirmations and the escape button otherwise. A sibling test holds a near-identical EditingWindow and an Answers without the settable field, and a third file repeats EditingWindow next to its own ScriptedAnswers. I am moving these into a shared testing header and pointing Session at test::EditingWindow and test::ConfirmingAnswers.

The one real difference is the settable Answer member here. I need to check whether any test in this file sets it to something other than Yes. If one does, the shared sink has to keep that member, and the sibling's behaviour must stay Yes by default. ScriptedAnswers is a different policy and stays local. Nothing about what the tests assert should change, so passing the existing suites unchanged is the check. No new test is needed beyond confirming the shared types compile and behave as the old copies did.